Every span family carries its own row-end constants for the offset-table, affine and perspective techniques: a lead added to xLeft and a right-end bias. The proof in each family's Proven reapplies these by hand before calling RowsInWindow. The copies can drift apart, and a mismatch between proof and driver would let an unproven row run. I want one authoritative description of each family's row rule.

Today OffsetFamily::Proven builds two EdgeRanges. It shifts the left range by kOffsetLead<op> - 0xFA00 and the right range by -kOffsetBias<op>, so that they match what RowsInWindow expects. The drivers apply the same constants separately: OffsetRowInside, OffsetRowsInside and the affine Row each use OV_WrapAdd/OV_WrapSub with their own bias. The affine translucent bias is 0x5FF while the perspective one is 0x600. That is exactly the sort of detail that goes wrong when it is copied.

I'll have a single per-(op, technique) rule object, kOffsetRule<op>, taken from RowRule(op, Technique::Offset). It provides Start/End and First/Last. RowsInWindow takes the rule and the raw edge ranges, so Proven just passes {l.x, l.dx, rows} and {r.x, r.dx, rows}. The proof then cannot disagree with the driver. The common 0xFA00 lead becomes kRowLead wherever AheadRows uses it.

Tests should confirm that, for each op, Proven still accepts exactly the rows it accepted before. The cases that matter are the textured lead of 1, the translucent 0x600 right bias, and an edge ending right at the clip bound.